The Quick Help dialog doesn't fit the way the other dialogs are being reworked. It keeps its own twip scale instead of using the one its creator has. It fills its legend strip by borrowing the game board's cell model. And it repeats the label set-up and window-frame flags that the About dialog also writes out by hand.

I want Quick Help to take its scale from whoever opens it. Its legend should be described directly as symbols, captions and colours. It should share the common dialog pieces with the other forms. It must look and behave exactly as it does now.

Today frmQuick builds everything from a member m_twips. It sets its window flags inline as Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. addLabel creates each paragraph QLabel itself: plain text, word wrap, top-left alignment and an object name. The legend is worse. A member m_legend, a board-style model, is filled cell by cell from the kLegend table of text, Alignment and Colour. Then it is handed to the CellGrid through setBoard, and sizeLegend asks that same model for its column count. So the help dialog depends on the board's data structure just to show six coloured boxes.

The cause is that the dialog was written as a self-contained form. frmAbout has its own copy of the same label factory. It also has nearly the same window flags, plus MSWindowsFixedSizeDialogHint. frmMain is moving to own the dialogs and pass them what they need; it now includes frmQuick and frmAbout directly. That means the scale should come in through the constructor rather than live in every form.

I'll change the constructor to take a const TwipScale& and thread it through createControls, addLabel and sizeLegend as a parameter rather than storing it. I'll replace the inline flags with setDialogFrame(*this, false). Quick Help never had the fixed-size hint, while frmAbout passes true, so the flag keeps that difference explicit. addLabel then reduces to placing the result of the shared makeLabel, which must produce the same plain-text, wrapped, top-left label the local code did.

For the legend I'll stop populating a board at all. Instead I'll build a vector of CellLook values and give them to the grid with setCells(1, columns, looks). The symbols are H on red, R on yellow and a on lime, written as explicit QColor values. The captions use toolTipColour(). The boolean in CellLook probably carries what the Centre/Left alignment used to, true for the symbols and false for the captions. I'll check that against CellGrid. Each symbol also gets a short name, "hit", "reflection" or "deflection", probably for accessibility, while captions get an empty one. Keeping a separate kLegend table with its own enum types would only need converting anyway, so building the looks directly is simpler.

Order matters here. sizeLegend now reads m_msfLegend->columns(), so fillLegend has to run first, which the constructor already does. The caption-width arithmetic stays the same: the grid's width minus three symbol widths, the long caption and one pixel per grid line, halved. The default column width still has to be set before the per-column overrides for columns 0, 2 and 4. The header must drop m_twips and m_legend and update the signatures. Every place that constructs frmQuick needs a scale passed in, and those callers still need a look.

A test should construct the dialog with a known TwipScale. It should check that the fixed size is twips(6555) by twips(6405), and that the legend grid has one row and six columns. It should check the texts H, Hit, R, Reflection, a and "Deflection entry and exit" with their colours. The symbol columns should be twips(400) wide and the long caption twips(2000). The row height should be twips(400). The label object names and word-wrapped plain text format should survive, and the window flags should lack the fixed-size hint.